Code outside the settings module has no way to find out which folder the running program lives in. Only the settings code knows how to work this out, and it keeps that logic private. Other parts of the program need the same folder. One example is a start-up test that sets up a scratch program folder and then checks the store made beside the executable. Each of them would have to repeat the fiddly readlink and UTF-8 handling. The settings module should expose this lookup, with the same results and error codes it uses today.

Today the settings code has a helper in its anonymous namespace that finds the program's folder. It reads /proc/self/exe into a 4096-byte buffer and returns ERR_NOT_EXIST if the read fails or fills the buffer. It then trims back to the last '/' and drops that separator, except that the root stays as "/". It checks that the result is valid UTF-8 (ERR_INVALID_DATA) and that its UTF-16 form fits the caller's capacity (ERR_BUFFER_LENGTH) before converting it. settings_file_path joins that folder with "stickVaultoContainer/Settings.dat" unless an override path is set. Because the helper is private, nothing else can reuse it.

I'll move the helper out of the anonymous namespace unchanged and rename it settings_program_folder, which matches the module's public naming. I'll declare it in the header next to settings_file_path, with a comment that lists the three error codes and says there is no trailing '/'. This is better than writing a second copy elsewhere, because a copy could drift on the root case or on the capacity check. It is also better than asking callers to strip the file name off settings_file_path. That result is not the program folder when an override is set, and it would tie callers to the relative path. settings_file_path will call the renamed function. Its behaviour, including returning 1 on failure, stays the same.

The edge cases carry over as they are. An executable at the root gives "/". A link that fills the buffer counts as unreadable. A folder whose UTF-16 length equals the capacity is rejected, which leaves room for the terminator. A test should check that the folder has no trailing separator, that the settings path equals that folder joined with the relative name when no override is set, and that a too-small capacity gives ERR_BUFFER_LENGTH.